The TIFF reader's header and decode paths are full of hand-written error forwarding. Every call that returns a Result is followed by its own check and a fail(std::move(x.error())). After that the code has to reach the value through -> or *, even though the failure case has already been ruled out. The other format readers and call sites are moving to a single, shorter way of passing errors up. The TIFF code should follow the same pattern so the readers stay consistent and easier to read. Behaviour, including error messages, must not change.

Right now read_header and decode each call open_tiff(h) and keep the Result. They check it, forward the error by hand, and then use tif->get() or opened->get() to reach the TIFF handle. The final read in decode also stores a Status from read_tiles or read_strips in ok, only so it can forward its error. This is the same boilerplate the farbfeld, GIF, PNG and EXR readers and open_image are dropping in favour of TRY, so the TIFF reader should use TRY too.

With TRY, the unwrapped handle comes back by value. That means opened.get() and tif.get() replace the arrow access. The tiled-or-strip conditional can go straight into TRY, because only its error matters. I leave the image result from new_image as it is. Its failure path returns image itself, and the later code still uses image->row_bytes() and *image, so it stays a Result. The error strings for a missing size and a row-size mismatch stay exactly as written. While I'm here I also merge the two TIFFGetField checks in read_header onto one line.

One thing to check is that the unwrapped open_tiff value is the owning handle, moved out of the Result. The TIFF must stay open and be closed when decode returns. It must not close early because a temporary was destroyed. Tests should cover a truncated or non-TIFF stream, where open_tiff's error should still come out of read_header and decode. They should also cover tiled and stripped images with a failing read, where the reader's error should still reach the caller.